The eye-fold tests put a gtest assertion directly under an unbraced `if` inside an unbraced `for`. Compilers warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

In KeepsEveryUIWhenUIsYieldMoreThanPlanned, the loop over slot points has no braces. The body is an `if` on a change of `pulUIIndex` between neighbouring points, and its only statement is `EXPECT_GE(slot.pdX[p], 1.0 - 0.05)`. gtest's `EXPECT_*` macros expand to their own `if`/`else` so they can take streamed messages. An `else` inside a macro that sits under a bare `if` is what GCC and Clang flag as a dangling else. The same pattern, `if (!x.empty()) EXPECT_NE(...)`, appears in the TdCdr chunked-fold test, so I brace that one too.

I wrap both the `for` body and the `if` body in braces. The alternative would be to turn off the warning for test files, but that hides real mistakes elsewhere. Braces cost nothing and match the usual style. Nothing about behaviour changes. Every UI boundary still needs its last point at or past `1.0 - 0.05`, and the checks on the final point stay as they are. Other tests that put an assertion under an unbraced `if` probably need the same fix.